Date and time fields in the German locale currently show a two-digit year, so midnight on 8 December 2026 reads "08.12.26". Dates should show the year in full, as in "08.12.2026", to avoid ambiguity and to match how update-check dates already appear.

Right now DateTimeToText formats a QDateTime through the locale's short date format. In German that format uses a two-digit year, so it yields "08.12.26", or "08.12.26 14:05:09" when a time is present. The settings code already has ShortDateText, which widens "yy" to "yyyy" unless the format already contains "yyyy". That helper is declared in the settings statements header, though. I will move it into FieldText so both callers share one rule, and DateTimeToText will build its date part from it. The settings header can then drop its QDate and QLocale includes. TSettings and the settings test will also include store/FieldText.h, and their call sites probably need a check to confirm they still resolve.

The "yyyy" guard matters because locales whose short format already has four year digits must not become "yyyyyyyy". In the test I keep the midnight case, where the time is omitted, and the case with a time. I rename it to cover the full year, expect "08.12.2026" with and without "14:05:09", and keep the check that an invalid QDateTime gives an empty string.